When a BASIC file is shown in the text viewer, an embedded colour code such as INK 2 inside a string shows up as two meaningless replacement glyphs. It should read as "{INK 2}", so the listing says what the program actually does. Stray bytes like ESC must still never reach the terminal raw.

Right now the listing text keeps the control bytes as literal characters: the INK code 0x10 followed by its parameter 0x02 lands in the text area as two raw bytes. On screen, the viewer masks anything non-printable as U+FFFD, so the row reads "\uFFFD[2J\uFFFD\uFFFD". The masking is correct for ESC, but it throws away information for the Spectrum's embedded colour codes. The viewer can't fix this by itself, because it has no way to know that 0x02 is a parameter of the byte before it rather than a separate character.

So the fix belongs where the listing is decoded. That step should recognise 0x10 together with its following byte and render the pair as "{INK 2}". The other attribute codes probably work the same way and need checking too. ESC (0x1B) is not one of these codes, so it stays in the text as a character and is still masked on screen. The existing check that the text area contains '\x1b' should keep passing.

The test should pin two things: the row contains no ESC, and it contains "\"\uFFFD[2J{INK 2}\"". A control code at the very end of a line with no parameter byte is an edge case I need to handle without reading past the line.